In the payroll tab, the grid's pop-up menu shortcuts do nothing when a key reaches the grid while its window is not the active one. F3 does not compute the row, Shift+Insert and Shift+Delete do not add or remove rows, and F7 does not offer to empty the file. The grid should run these menu actions wherever the key arrives, just as the menu itself does.

The grid's actions carry shortcuts, but Qt only dispatches them through the shortcut map of the active window. When a key event is delivered straight to the grid outside an active window, nothing triggers the action. keyDown passes the key to the onKeyDown_ and onKeyPress_ hooks. When the grid lacks focus, keyPressEvent hands the key to QTableWidget. Meanwhile matchesShortcut only tells the editor's ShortcutOverride whether to step aside, and it reports a yes or no, not which action matched.

I'll have it return the matching enabled action instead, and add a small helper that triggers that action. I'll call the helper at the top of keyDown and in the unfocused branch of keyPressEvent, so the action runs before any key handler sees the key. The ShortcutOverride path only needs to know whether an action matches. When the active window's own shortcut machinery dispatches the key, that still happens as before.

A test should send raw QKeyEvents to the grid and check four things: F3 fills column 14, Shift+Insert and Shift+Delete change RowCount, and F7 asks the confirmation "Dosyayı Boşaltmak istediğinizden eminmisiniz?" before clearing.